"Open in Browser" after an HTML5 export opens the page straight from disk. Browsers load no caption tracks for a page opened that way, so users previewing their export never see the subtitles they exported, even though visitors to a real web site would. The button should show the page as a site would serve it, captions included. The test that checks captions load should go through that button instead of serving the folder itself.

Right now handleSuccessAlertResponse, on response 1000, passes QUrl::fromLocalFile(pagePath) to QDesktopServices::openUrl. The captionsLoad test dodges that limitation: it exports via a helper and gives the folder to playCheck, which serves it over 127.0.0.1 itself. So the test passes while the real button still shows no captions. I'll add an openInBrowser method on AppDelegate that lazily creates a PreviewServer, serves the page's folder, and opens the returned http URL. If serve returns nothing, it writes a diagnostic line and falls back to the file URL, so the button still opens something. I'm putting the server member just before m_exportSheet, because the comment there says the sheet must stay last.

For the test, captionsLoad opens captions.mkv through LaunchedDelegate, exports into a temp folder with exportAndWait, and checks the same file list. It then records http openings with UrlRecorder, clicks "Open in Browser" on the alert from takeAlert, and checks that exactly one URL was opened on host 127.0.0.1. That URL goes to playCheck, which must still report two tracks. This proves the button itself delivers captions. UrlRecorder moves into the shared test header so both test files can use it. The export test has to handle both file and http, and check the host and the html5Video.html path instead of an exact file URL.